Loading a whole volume into memory for the viewer currently happens only inside the command-line view command. Anything else that wants a viewer volume source from an open reader would have to repeat that work: allocating the voxel buffer, reading the slices, and turning an out-of-memory failure into a readable message. The load should be one reusable operation next to the viewer's volume source, reporting every failure the same way.

Today volumeSourceOrFail opens the reader, prints any header notice, computes the voxel count from geometry.dims, allocates a double array, and calls readSlices, all inside the command code. It catches VolumeError and std::bad_alloc separately, each passed to failCommand, then wraps the buffer in an InMemoryVolume and a VolumeSource. Because this lives in the command file, the viewer side cannot reuse it. I'll move the allocate-and-read into a free function beside VolumeSource that takes a VolumeReader and a thread count. It will turn bad_alloc into a VolumeError with the same "does not fit in memory" text, so the command only has to catch VolumeError.

In the function, only the allocation sits under the bad_alloc handler, so readSlices errors still surface as VolumeErrors unchanged. The voxel count uses voxelCount(header.geometry), which I should check matches the product of the three dims. The command file then drops <new> and the InMemoryVolume header, and the source file gains <new> and <string>. A test should check that a readable volume gives a source with the right values, and that a read failure surfaces as VolumeError.